The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are split where they would fit on one line. Running the formatter over them produces unrelated churn in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In TagList, the snapshot lambda sits on one line that runs past the column limit. Just below it, the loop that compares carried entries with the saved ones is split across two lines, even though it fits on one. Both differ from what the formatter produces. Other files in the project have the same kind of mismatch: over-long conditions and one-line template specialisations in some places, needlessly split for-loops and one-line if/else bodies in others. So the whole set gets reformatted together, not just this function.

I am reformatting and not rewording anything. The lambda body goes onto its own line inside braces, and the loop with its FUZZ_CHECK becomes a single statement. The tuple contents, CheckLoad, and the comparison against TCarried(nullptr, "", 0) for entries past old.size() stay exactly as they are. There is nothing new for a test to pin down. The existing fuzz checks should behave identically, and a formatter check over these files should report no differences.